The per-frame object walk spends too much time on matrix bookkeeping. Every drawn object builds its local transform, multiplies it with its parent's matrix and copies its render state each frame. Today the core matrix operations are out-of-line calls from the header, so this hot path pays for function calls, temporaries and identity setup that the compiler cannot see through. Scenes with many objects should update and draw faster. Results must stay exactly the same: the same matrices, the same aliasing tolerance in multiplication, and the same identity default for a new matrix.

Right now the header only declares nE_Matrix's constructor, Set, SetIdentity, SetZero, Multiply and BuildObjectTransform, and their bodies live in the source file. The constructor calls SetIdentity, which calls SetZero through std::fill and then writes the four diagonal ones. Multiply computes into a local r[16] and memcpy's it out, so out may alias a or b. BuildObjectTransform skips cos and sin when the angle is zero and fills the matrix through Set. Every object runs these each frame, and because they sit behind calls in another translation unit, the compiler can neither fold the constant parts of the local matrix nor drop the temporaries.

I'll move these six definitions into the header as inline functions, keeping the same semantics. The constructor becomes a member initializer with the identity literal. SetIdentity then just assigns a fresh nE_Matrix, and SetZero uses memset. Set copies its 16 values with memcpy instead of std::copy, which is why the header needs <cstring>; the cos and sin need <cmath>. Multiply keeps its local result array so the aliasing guarantee still holds, because MultiplyAssign passes m as both out and a. I'm choosing this over sprinkling special cases into the object code, because every caller benefits and the arithmetic stays in one place. Memset to zero gives 0.0f for IEEE floats, so SetZero's results don't change.

Around this, the object code changes too. LocalMatrix becomes inline in its source file, and ComposeRenderState copies the state fields one by one. In the plain case it multiplies LocalMatrix(mode) by parent.matrix straight into out.matrix, and it falls back to ComposeMatrix when m_attachType is nonzero or the object is g_draggedObject. I still need to check that ComposeMatrix does the same LocalMatrix-times-parent product in that plain case, and that the field-by-field copy covers every member of nE_RenderState that the old whole-struct assignment did. UpdateTree skips SortChildren once m_childrenSorted is set, and both walks skip the child loop when there are no children. The old definitions in the source file have to go, or the linker will see duplicates.

A test should check that a default-constructed matrix is the identity, and that SetZero followed by SetIdentity gives it back. Multiply should give the same result when out aliases a, aliases b, or is separate. BuildObjectTransform should be checked at angle zero and at a nonzero angle against the expected scale, rotation and translation rows. The rendered matrix for a parented object should also match what ComposeMatrix produced before.